The input-count tool doesn't remake the block that was clicked. It treats the click like an ordinary Add Gate, so the user has to pick a block again and answer all its questions. The new block also gets a fresh gate number instead of the old one.

What I want is for the tool to remake the block as the same type, whether that is the same subprogram call or the same gate type, and to keep the block's number, position, parameters and any wires that still fit. For an AND or OR block it should ask only for the number of inputs, with the current count offered as the default. Blocks of other kinds should ask nothing. Cancelling should leave the document unchanged, and Undo should bring back the old block with its wiring.

Today the InputCount case of rebuild calls fn_AddGate(), which is the general add-gate path. That path probably opens the block chooser and asks everything again. After that the code repoints branches, deletes the old gate, and calls renumber for every variant except InputCount, so the remade gate keeps whatever number it was created with. The outcome is that the tool forgets what the clicked block was and which number it had.

I'll add a helper, remakeSameType, that builds a CreateParams from the old gate's Kind. It passes o->Sub to gt_AskCreateParams and then places the gate through de_PlaceGateAt at the old position, converted back to screen coordinates with the saved scroll offsets. No chooser is involved. If gc_HasInputCount says the new gate has a free input count (compiled AND and OR), the helper asks with gc_AskInputCount, offering o->InputCount. If the user cancels, it deletes the freshly placed gate, clears CurrentGate and returns 0. If the count changes, gc_RemakeWithInputs rebuilds the gate, and the helper returns 0 if that fails. Last, scr_TakeAnswers copies the old block's text and parameter rows onto the new gate. That function was private to the script file, so it has to become public and move out of the anonymous namespace. gc_HasInputCount and gc_AskInputCount also need declarations in the gate-command header.

For Undo I call ws_SaveUndoBufferBeforeDelete before placing, so Undo restores the old block together with its wires. If the remake is refused or cancelled, I drop that buffer again with undo_DropBuffer, so that an action that changed nothing doesn't leave an empty undo step behind. The renumber call then applies to every variant, which is what keeps the old number.

Edge cases I need to handle are a cancelled count question, where nothing may remain on the sheet, and a failed remake at a new count. A subprogram call should ask nothing, and its wires should come across intact. A test should cover a wired subprogram call with the block chooser primed to answer "Text": the call must stay a call of the same subprogram, with the same position, number and inputs, and no old block left over. It should also cover a compiled AND that asks only its count, keeps the wires that still fit, and comes back with its wiring after Undo. Finally, model_CheckLogic should report nothing.